The folder watch can overwrite files it has no business touching. Today it replaces any file standing at a name it once wrote, even if the user has since put their own file there, or another source's output already holds that name (a.avi and then a.mkv both want a.mp4). Same-named videos in different sub-folders collide in one output folder. A source replaced while it converts is never converted again. A large burst of arrivals keeps a stop from being heard. Files that arrive mid-run wait for the run to end. The watch should replace only what it wrote, from the same source.

Right now the session lets the run replace an output whenever `m_ledger.IsOutput` knows the name. The ledger keeps only names, so it cannot tell its own file from a user's file copied or linked there later, or from the output of a different source. I want the ledger to keep, for each output, the source it came from and the written file's identity: size, nanosecond mtime and inode, taken with lstat so that a link counts as something else. `mayReplace` then needs the source as well, and asks `StillWrittenFrom`. An entry from the old name-only format has no source, so it never allows a replacement. When a replacement is refused, the log should say plainly that the file there is not the one this watch wrote from this source.

The same name clash should also be avoided up front. I will give each file its output before it is queued. The sub-folder it sits in below the watched folder is mirrored under the output folder, so camera folders full of IMG_0001.mp4 each keep their own output. If the ledger says another source already wrote that name, I add " (2)", " (3)" and so on until the name is free or belongs to this source. `OutputPathOf` has to respect an output that is already set, and preparing a job has to create the mirrored folder. Probably `GiveDistinctOutputs` is the matching fix on the non-watch side. A name held by an unknown user file is left as it is. The run skips it, and the outcome should go to `m_failedHere`, not the permanent ledger. Today only Failed goes there and everything else is taken for good, so a skipped file would never be tried again.

A second bug: `RecordEnded` looks at the source again when the record ends and puts whatever size and mtime it finds into the ledger. If the user swapped the file during conversion, the new version is marked done without ever being converted. I will record the size and mtime in `m_takenAs` at the moment the file is taken, and store that state in the ledger instead. In `RunOverNow`, any non-stopped file whose state on disk now differs gets passed to `Seen` again, unless the watch is stopping. Stopped outputs should not stay under the output name either, because the file is converted afresh at the next start, so `keepStoppedOutputs` becomes false.

`TakeReadyFiles` currently probes every ready file in one go. With thousands of arrivals, that runs `listFile` on each of them before the event loop can deliver a stop. I will keep the ready list as a member and work through it in slices limited by `ProbeSliceMs`, using an elapsed timer. A zero-interval single-shot timer picks up the rest. `Stop` cancels that timer, and the loop also checks `m_stopping`. A path already in `m_underWay` is skipped, since it can come back while queued. Ledger saves are gathered into one per slice.

Files that become ready during a run should join that run instead of waiting for it. I will hand the queue to `m_run->AddFiles` when the run has not ended, and resize `m_recorded` to match the records. I still need to check what `AddFiles` returning false means. Names the watcher cannot decode should show up in the log as dropped, with the existing dropped-file wording.

Tests should pin down the ledger's identity check. The watch's own file from the same source is replaceable, and that holds across a JSON round trip. A different source is not. A same-size copy over the name, a link, and a missing file are all refused. A ledger read from the first format still reports `IsOutput`, but never allows a replacement. Existing tests that call `AddOutput` need a source argument.